Snake headings are passed around as raw bytes with 0–3 meaning up, right, down, left. Any byte gets through, and "is this a reversal" is coded twice in different ways. Steering should take a proper heading value. There should be one shared definition of what reverses the snake.

Right now ask_for_turn takes a std::uint8_t. It checks reversal with a local reverses helper that computes (a + 2) % 4 == b. The movement tick has its own is_reversal, written as four explicit pairs. The key handler returns an int, with -1 for "no steering key", and casts it to a byte before calling. Nothing in the type system stops an out-of-range value getting through. Two reversal checks that should agree are maintained separately.

I'll introduce a Direction enum whose values match the existing bytes, plus one shared reverses. Game keeps its byte fields, because the comment says the driver prints those numbers. So I'm not retyping the state. I'll convert at the boundary with stored() and heading(). That keeps the stored layout and printed values the same.

In ask_for_turn, last is read either from next_dir or from the newest waiting turn, then converted back with heading().

The tick switches to the shared helper, and the handler's -1 sentinel becomes an optional. Tests should pin down:
- queued turns are dropped when they repeat or reverse the previous one;
- with quick_turns off, the last key wins;
- each byte 0–3 round-trips unchanged.